The test and benchmark helpers for the scene-graph classes can only build a plain holder root, MetaMesh objects and MMBall objects. Model generation also makes deformers (FFD), attractors, collision volumes, Scene nodes for sources and references, and free point objects. None of these can be built in a test today. That leaves tests unable to put together the mixed subtrees that real models contain, such as deformers and attractors next to primitives. I want the helper header to build each of these kinds the same way model generation does, and to let a test fill a point object's ring with its own positions.

Today the header defines class functions for the holder root, MetaMesh and MMBall. Each one answers the size query when obj is null, with the struct size for value 0 and 0 otherwise. Otherwise it sets the header through ClassHeaderSet with a class-path string and kind bits, installs destroy, and runs the init. A caller attaches children through the slot-pattern append. The walk then lists non-empty rings in pre-order, with world positions computed in double precision. The gap is coverage. Deformer, attractor, collision, scene and free-point objects sit in generated trees, and they have their own kind bits, sizes and teardown, but a test has no way to make them. This matters more now that primitives carry an enabled word that deformers and attractors pass by, and now that there is a frame walk over whole subtrees. Both need trees containing these objects.

I will write one class function per kind, in the same shape as ball_class. That keeps the append helper generic: it takes any class function and needs nothing new. A separate builder per kind would duplicate the slot logic, which is why I avoid it. For each kind I must match what model generation sets, which means the class path, the kind bits, destroy, size and init. FFD gets "Base|AG|GFX|FFD|SFFD|FFDBase" with CRO_KIND_GFX | CRO_KIND_FFD, plus FFDDestroy, FFDSize and FFDInit. The attractor is a GFX kind and uses GFX_destroy with AttractorInit. The collision volume has kind 0 with CollDestroy, CollSize and CollClear. The Scene node is CRO_KIND_SCENE with the "None" destroy and size hooks and RegistrationClear. I should check these against the generator's own classes rather than trust my memory.

The free-point class is the one the tests will lean on. It is a Points/Tube kind whose ring starts empty, and a test appends positions to it. The helper to add a point takes doubles, so callers stay in the walk's precision. It narrows them to float, because TubeRingAppend stores floats, and appends to PointsRing(obj). The path "Base|AG|GFX|CM|Points|Tube|FreePoints" with the CM, POINTS and TUBE bits lets the ring walk pick up these objects. It carries no CRO_KIND_PRIMITIVE bit, so NodeIsEnabled reads it as 1 and NodeSetEnabled ignores it. That is a useful case to keep distinct from primitives.

Edge cases follow from the layouts. A free-point object that nothing is added to has an empty ring, so the walk skips it. Deformers and attractors without the primitive bit have no enabled word, so a test that toggles enabled on them should see no effect. The size-query branch must return the right struct for each kind, because the slot pattern probably allocates from it. A wrong sizeof there would corrupt memory, not fail loudly.

Beyond this header, I need new includes for the attractor, collision, deformer and scene_registry declarations. The file's opening comment should also list the new classes. I should confirm that those headers expose FFDObject, AttractorObject, CollObject, SceneObject and the init and destroy functions named above.

Tests should pin down a few things. A mixed subtree of a holder, a primitive, an FFD, an attractor and free points should list rings in pre-order, with only the non-empty ones. Free points added at known coordinates should come back at their world positions under parent matrices. NodeWalkFrames should visit every built kind, and the frames it produces should agree with the double-precision walk. Building and tearing down each new kind should run its own destroy without faults.